Every Python-facing function in the Ctx and CtxSkip bindings repeats the same boilerplate: an exception guard, a hand-written call signature holding the qualified name and parameter names, argument binding, a manual release of the result, and then a separate docstring in the method table that spells the same signature out again. The two copies can drift apart, and CtxSkip needs a wrapper function per static constructor just to carry its signature. I want each method and the constructor declared once, with name, parameters and docstring kept in step. Python-visible names, signatures, error messages and behaviour must stay the same.

Right now each binding in this file is a raw CPython entry point. It wraps its body in pyext::guard, declares a static pyext::Sig carrying a qualified name such as "Ctx.skip" plus a required count and parameter names, binds args and kwnames against it, and returns a released PyObject*. The method table then repeats the same facts in a docstring such as "skip($self, skip)\n--\n\n". Ctx.__new__ splits this across spec.doc and spec.constructor. For CtxSkip it is worse: skip_with is already generic over T and the factory, but it still needs four thin functions (skip_bars, skip_bar_index, skip_open_time_eq, skip_open_time_geq) whose only job is to own a Sig with the right name and parameter.

The root problem is that the Python-facing shape of a method (its qualified name, parameters, docstring and calling convention) is written by hand in two places. The fix I prefer is to move that shape into compile-time template arguments on a small declaration helper in pyext/decl.h. A class-scoped Methods<"Ctx"> gives the qualified prefix. method<"skip", ctx_skip, "skip">() then derives the Sig, the "$self" docstring and the vectorcall trampoline with the guard. static_method does the same without "$self", and constructor<ctx_new_py, "ohlcv=None", "sym=None">(spec) fills in both the doc and the constructor slot. The bodies shrink to plain C++: they take PyObject* self and/or const BoundArgs&, return a Ref, and let the wrapper release it.

I could instead keep per-function Sigs and just add a macro, or generate the docstring from the runtime Sig. A macro hides less but still leaves two sources. Building the docstring at runtime means static storage and lifetime problems for PyMethodDef, which wants a const char*. Template string parameters give constant docstrings and let skip_with<uint64_t, &CtxSkip::bars> go directly into the table, so the four wrappers disappear.

There are edge cases to keep intact. The constructor had a required count of 0 with two optional parameters, so the "=None" suffix has to mark them as optional and keep given() returning false when they are absent. The CtxSkip constructors other than end each require exactly one argument, and open_time_eq and open_time_geq both expose the parameter name "open_time", not their method names. Error messages should still say "Ctx.skip" and "CtxSkip.bars", so the prefix join must produce exactly those strings. Zero-argument methods like copy, reset, next and ref were METH_NOARGS and should stay that way. Exceptions thrown from value_of or get<T> must still come out as Python exceptions, so the wrapper must keep the guard.

Beyond this file, the other binding files (the Ohlcv constructor, from_bars, slice, pandas import and export, and the Timeframe constructors) move to the same BoundArgs form at the same time. Timeframe's kCallNames table becomes unnecessary once names come from template arguments. Some of those bodies still return a released PyObject*, so I need to check that the helper accepts either return type. ctx_len and get_ohlcv are a length slot and a getter, not methods, so they keep their current form here.

Tests should pin down the observable surface. inspect.signature for Ctx and each method and static method should match the old docstrings, with $self hidden. Missing, extra and keyword arguments should be rejected with the same qualified names in the messages. Ctx() should work with no arguments, and the CtxSkip factories should accept both positional and keyword "open_time", "bars" and "bar_index". A bad argument type should raise a Python TypeError rather than abort.